When a datalog file has many damaged lines, the reading message should not grow without limit. It should name the first ten damaged lines, each with its item count. It should then say how many more there are, and add nothing when there are ten or fewer. The boundaries at one, ten, eleven and many should be pinned by a test, so the message stays readable and stays honest about the count.

messageLectureDatalog builds the message from a LectureDatalog. Each entry in its lignesAbimees pairs a line number with the number of items on that line, and each one reads as "line N (k items)". I still need to check how the list ends today when it is long. What I want is a cap at ten names, then ", M more" before the sentence that follows, which starts with "Each". Exactly ten entries must give no "more" clause. I want to confirm that the cut is strictly greater than ten and not an off-by-one.

A data-driven test fits best here. It fills lignesAbimees with lines 3 onward, each holding 4 items, for 1, 10, 11 and 25 entries. It checks the text around the last named line: line 3 for one entry, line 12 for ten or more. It checks the ", 1 more" and ", 15 more" forms. It also counts the " items)" occurrences, which must equal the smaller of the entry count and ten. Finally, "more" must appear only past ten. QVERIFY2 prints the whole message so that a mismatch can be read directly.